The sequencer's host interface has grown too many separate calls for one idea. Disabling the controls, enabling them, setting the status line, and popping a message box are four distinct calls, and the sequencer has to keep them in step itself. A status that marks work under way can arrive without the controls being disabled, and a "CRC Error" notice is not tied to the status it belongs to. Each host (the dialog, the console tool, the test recorder) should get a status together with what it means, so they all react the same way.

Today CSequencerHost has DisableAllControls, EnableControls, ShowStatus taking a bare string, and MessageBox, all pure virtual. The sequencer has to pair these calls itself: disable and set the text when an action starts, enable when it ends, and call MessageBox for "CRC Error", file errors and refusals. Nothing in the interface links a status text to whether work is running. So each host's control state depends on the sequencer remembering the right order.

I will have ShowStatus take a StatusLine, which holds the text and a StatusKind: idle, busy or alert. Busy means the host disables everything, idle means it enables by its own rules, and alert goes to a message box without changing the status line. I am dropping DisableAllControls, EnableControls and MessageBox from the interface. CMainDialog keeps them as its own public members, and CConsoleHost probably keeps MessageBox as well. I could have kept the separate calls and only added a kind flag, but then nothing would stop a host from getting a status and a control state that disagree.

Refusals and file errors are no longer sent through a separate MessageBox call. OperationEnded now documents that such outcomes are told in a message, and each host checks TellsInMessage(outcome.m_kind) to decide. OperationEnded also has to bring the controls back, but only if the sequencer is not still busy. That matters when the calibration dialog's OK starts a write, or when an export or import stops.

The recording host will count a disable only when a busy status finds the controls enabled, and will record each status's kind. Tests should check three things:
- an alert lands in the messages, not the statuses;
- the controls stay disabled across chained operations;
- a refused start yields exactly one message.